When the property pages of a coupled-inductor element open, the search places for characteristic files (including the document's folder) must be rebuilt for the mutual inductance only. The two-winding transformer should not do this. Today the rebuild is probably not tied to the right element type, so a mutual inductance may look up characteristics in stale places.

Both CMutualInductanceWizard4 and CTwoWindingTransformerWizard4 share the CCoupledInductorsWizard4 base, and opening the pages goes through DoEditProperties on that shared path. The rebuild of the characteristic search places fills the global g_DocumentDir from the document's path name. I want it to run only for the mutual inductance. I still need to check whether the base does it for both kinds or for neither. Putting the call in the base would be the simplest, but the transformer would then pay for, and depend on, a lookup it probably never uses. So I'll key it to the mutual-inductance wizard, either as an override or as a hook that the transformer leaves empty.

For the test, the document needs a real path name so that a rebuild leaves a visible result. I clear g_DocumentDir before each case, because the global would otherwise carry over from the first case. Then I open a sheet, finish with EndEditProperties, and expect g_DocumentDir to be set after the mutual inductance and still empty after the transformer.